Writing large level files spends much of its time turning numbers into text. Every coordinate, index and colour goes through the fixed-decimal writer or the integer writer, and both are slower than they need to be for the values a level actually holds. Most of those values are small, carry few decimals and repeat in size from line to line. I want these writers to be noticeably quicker on that common case. The text they produce must stay exactly the same, including rounding, trimmed zeros, the optional leading zero and sign handling, and values outside the fast range must still come out correctly.

At present WriteFixed first tests isfinite, a magnitude below 1e18 and a non-negative decimals count, and then tries WriteFixedFast. That function scales by kPow10 up to 9 decimals and rejects anything not below 4294967296.0. It takes the floor through an unsigned conversion and skips the half test when the fraction is zero. EmitScaled<D> then writes the whole part with std::to_chars. When trimming, it strips zeros with a divide-by-ten loop, and it writes the fraction one character at a time from the back. WriteInt is a bare std::to_chars. Each of these is general and branchy. The fraction is built byte by byte, so any later wide read has to wait on the narrow stores.

I plan to build digits inside a 64-bit word, lowest byte first, using a two-digit pair table, and store the word with one 8-byte memcpy. Because all the digits of a fraction live in one word, I can find trailing zeros without division. XOR with the '0' bytes leaves each byte below 16. Shifting up a byte and OR-ing in 1 puts the highest set bit in the byte of the last kept digit, or byte 0 if there is none. The 1 also keeps the clz argument non-zero. For D of 8 the shift would push the top digit out, so I use countl_zero there, which is defined at zero. A word holds only eight digits, so the fast road stops at 8 decimals and 9 goes to the slow path.

For whole parts I add WriteWhole, with fixed-width fast paths up to six digits and to_chars above that. Scaled values are below 2^32, so larger wholes are rare. WriteInt reuses it, negating through uint64_t so that the most negative long long works. Replacing the writes with full-word stores was another option. I prefer my approach because digit-at-a-time stores followed by reads stall, and to_chars does not use the fact that sizes repeat. The pair memcpy and the byte order of the word probably assume a little-endian target, and I need to check that this is acceptable.

Several branches can go away. The floor goes through int64_t, which converts faster and is exact because m is below 2^32. A zero fraction needs no special case: it is far from one half and not above it. The sign is always written, the point whenever there are decimals, and the pointer only advances when they belong. That keeps "-" off values that round to zero and leaves the point out when no digits follow. WriteFixed drops its isfinite and 1e18 test, since the `!(m < 4294967296.0)` check already rejects NaN, infinities and large values. It still needs `decimals >= 0` to guard the kPow10 index. The string-building fallback moves into a noinline WriteFixedSlow so it stays out of the hot path.

The cost is that these writers store up to eight bytes past the end of the text, and also a '-' or '.' that is then not counted. Every caller must leave slack beyond the text. The text writer's Room(kFieldRoom) is probably meant to provide it. I still need to check every other caller of WriteFixed and WriteInt.

Tests should compare WriteFixed against AppendFixed across many values, including negatives. They should cover decimals 0 through 9, with 9 taking the slow path, and every combination of trimZeros and leadingZero. They need fractions with zeros in every position, all-zero fractions and values that round up into the whole part. They need small negatives that round to zero, values just under and over the 2^32 scaled limit, NaN and infinities. For WriteInt they should cover 0, 9, 10, 99, 100, 999999, 1000000, negatives and the long long extremes. Each check should also confirm the returned end pointer.